The command-line tool can't take a SIM PIN or any other secret. If the device asks for one, there is no way to type it without it showing on screen. Counts in the output also come out ungrammatical, for example "1 rows" or "1 numbers in the list". A secret should be typed with nothing echoed, and singular and plural nouns should read correctly. This matters because the tool is used in front of other people and its output is read by people, not just scripts.

The terminal helper can print notes and errors today, but it cannot read input from the user. The UI services now need a way to ask for a secret, and that means reading one line from standard input with echo switched off. I plan to do this with termios, and only when stdin is a tty and tcgetattr succeeds. When stdin is piped, the line is simply read as it comes. I clear only ECHO so the user's other settings stay as they were, and I put the saved settings back afterwards. Since the Enter key was not echoed, I print an empty line to stderr so the next message starts on its own line. The line ends at newline or EOF, and the result is trimmed.

Next, I add a small helper that builds "N noun" and adds "s" unless the count is exactly 1. The run command's summary and its "numbers in the list" note can both use it. Tests should check "1 row" against "0 rows" and "2 rows". They should also check a piped secret with surrounding whitespace and check reading at EOF with no newline.